When an SSML document with named marks is split into several synthesis segments, each mark is attached before the segment that follows it. If that segment cannot be synthesized, the mark is never reported, even though all the audio before it has already played. A client waiting for that mark then misses a point it has actually reached. A mark should be reported as soon as the audio ahead of it has played, whatever happens to later pieces. Only marks that come before any audio at all should wait for the first segment.

Today, in ComposeMarkedPieces, each cut mark between pieces goes into `pending`. That list is swapped into the next sounding segment's `m_Marks.m_Before`. Marks found outside voice containers in ReadSsmlAndComposeContent also go into `pending`, either directly for a bare mark or through CollectMarks for nested ones. So every mark rides in front of whatever segment comes next. That gets the order right when everything plays. But if the next segment's synthesis fails, its before-marks are dropped, even though the listener has heard everything up to the mark. FinishMarks, going by its header comment, hands leftovers to the last segment or to an empty document.

The fix is to change where a mark is attached. Once at least one segment exists, the mark goes into the current last segment's `m_Marks.m_After`. Only when the deque is empty does it stay in `pending` for the first segment's `m_Before`. I want one helper, AddMark, used from both places. The cut point inside ComposeMarkedPieces and the top-level loop would otherwise repeat the same empty-or-back() choice. I considered leaving `m_Before` in place and having the playback side report a failed segment's before-marks anyway. That would report marks placed after audio that never played, and it spreads the rule across files. Attaching to the preceding audio matches the meaning of a mark.

Edge cases. Several marks in a row all land on the same back segment's `m_After`, in document order. Pieces of nothing but blanks are still skipped, and their marks have already gone onto the previous segment. Marks before any audio still wait in `pending`, and FinishMarks only deals with the case where nothing sounded at all; its header comment needs updating to say so. I'm also pulling the repeated attribute scan into AttributeValue. It returns an empty string for a missing or null value, so a null `attr->value` no longer gets pushed into a string.

Tests should pin down the new placement. In the voice-splitting test, "first" stays before segment 0, "in1" moves to segment 0's after-marks, and "between"/"top2" move to segment 1's after-marks. In the whole-root test, "m" sits after segment 0. An end-to-end marker test should cache a first piece, make the second piece's synthesis fail, and check that mark "a" is still delivered while "b" is not.